Two custom label widgets, the wrapped label and the figure label, each work out for themselves where QLabel places its text. They start from the contents rectangle, take off the margin, and then take off the indent on the aligned sides, which is half an x inside a frame when the label has no indent of its own. The two copies can already drift apart, and any fix has to be made twice. I want one shared answer to "where does QLabel set its text" that both labels paint into. Painting must stay exactly the same, and so must the wrapped label's height measurement.

Today WrappedLabel::effectiveIndent takes a forPaint flag. When the label has a negative indent and a frame, it returns half an x minus the margin for painting. For measuring it returns a whole x minus twice the margin. In both cases the result is clamped at zero. WrappedLabel::paintEvent then trims its box on each aligned side by that amount. FigureLabel::paintEvent does the same thing inline: it has its own copy of the half-x rule and the same four alignment checks. These are two copies of one piece of QLabel's paint geometry, and that duplication is the need.

I'll split effectiveIndent along the flag. The measuring half stays a private member, measuredIndent, because only plainHeightForWidth uses it and it only feeds hextra and vextra. The painting half becomes a free function declared in the wrapped label header. It takes a const QLabel& and returns the whole text box, not just the indent. That way each caller gets a rectangle, and neither repeats the alignment trimming. It has to be free, not a member, because FigureLabel is not a WrappedLabel. It only needs QLabel's public accessors: margin, contentsRect, alignment, indent, frameWidth and fontMetrics. FigureLabel then includes the wrapped label header and drops its copy. Both paintEvents keep computing align locally, because they still use it afterwards.

I have to preserve the edge cases exactly. The alignment goes through QStyle::visualAlignment with Qt::LeftToRight as before, so it resolves the same way it did before. The old paint path clamped the indent with std::max, and FigureLabel checked m > 0. In the new function only m > 0 trims the box, so a negative result such as a large margin inside a frame still leaves the box alone. A negative indent with no frame also trims nothing. The half-x rule is computed with integer division, as in both old copies. So no painted pixel should move in either widget.

A test should compare the new function against known boxes. That means a framed label with indent -1 at a few margins and at left, right, top and bottom alignments, plus an explicit positive indent and a frameless label. It should also check that the wrapped label's heightForWidth is unchanged for a framed, indent-less label. That confirms the measuring path still uses the whole x minus twice the margin.